Converting a large Markdown table is slow and uses far more memory than it should. Each inline text, and a table's can run to millions of code units, ends up carrying per-position bookkeeping as long as the whole text, even though only a few positions ever get a remembered result. Tall and wide tables should convert in time and memory that grow reasonably with their size.

Today TInlineText remembers results in plain vectors. There is one vector per sought token in closings, plus constructEnds. The first store into a table assigns it s.size() entries, each holding result + 2 so that 0 can mean unknown, and recall indexes into it directly. For a table's text of millions of code units, every token that gets even one remembered closing allocates and fills a whole array the length of the text. Almost all of that array stays empty. The cost is in the allocation and the filling, not the lookups.

I want a small open-addressing hash map keyed by position, called TPositionResults, with find(position, unknown) and set(position, result). A free slot is marked by position -1. The table is a power of two in size and never more than half full, so probing always reaches a free slot and find terminates. Fibonacci hashing spreads neighbouring positions apart. I'm avoiding std::unordered_map because its per-node allocations would cost more than what I'm removing. A vector sized to the text is exactly the problem, so it has to go.

The bounds checks move out of the removed recall and store. Negative positions are handled inside the map. The `position >= length()` check moves into knownClosing, rememberClosing, knownConstructEnd and rememberConstructEnd. With a map, storing the exact value means the +2 encoding is no longer needed. Alongside this I'll skip remembering the table's own tags in constructEnd when FInTable is set.

Tests should pin down that conversion output is unchanged. They should also add pathological tall and wide table patterns, so that time and memory are measured as the table grows.